A page inside the game's web dialogs can still reach past its dialog in ways nobody has looked at together: password requests, permission prompts, file choosers, context menus, script dialogs, drops and new windows. It can also leave the player stuck. If a page's process crashes or runs out of memory, the dialog is left with nothing useful in it. A page that never arrives keeps the loading picture up forever. A refused request can leave an empty view.

Each of these should end either with the page as far as it got or with our own failure message. Every way out of the dialog should be settled in one place and covered by tests with real pages.

Today the GTK engine keeps its limits on pages spread through its own setup. The shared context sets the document-viewer cache model and cancels every download in OnDownloadStarted. The settings turn full screen off. OnPrint refuses printing and logs it once. A top-frame script, kFrameScript, rewrites every iframe's sandbox attribute. OnDecidePolicy ignores any NEW_WINDOW_ACTION. Each is sensible alone, but the list is incomplete: nothing covers password requests, permissions, choosers, menus or script dialogs. Nothing reacts either when the page's process ends, so the view is left without a page and the caller never hears EngineLoadFailed.

I want every one of these outlets in one place. I will gather them in a separate unit, WebDoors, rather than keep growing this file. It has three entry points that match where WebKit takes such settings: ApplyContextDoors for the shared context, ApplySettingDoors for the WebKitSettings, and ApplyContentDoors for the user content manager in our own world. Per-view handling goes in a ViewDoors object that each GtkWebEngine owns. It talks back through a small private DoorHost interface, so the doors code never needs the engine's class.

The new-window case changes shape. The policy hook still gets the address, so the game's navigation check sees it. The window itself becomes the doors' business, probably through the view's create signal. That is why the explicit NEW_WINDOW_ACTION ignore goes.

The engine's part is failure display. I am adding ShowFailure, which loads kFailedPage as alternate HTML over the view's current URI, or over about:blank when there is none. Our page then takes the place of whatever load is pending.

PageLost, called by the doors when the web process goes, shows that message and tells events_ the load failed. The caller can then drop its loading picture.

OnLoadFailed needs one more case. A load stopped on purpose (cancelled, interrupted by policy, or a refused password request) normally leaves the page alone. But if webkit_web_view_get_uri is null or empty, there is no page left to keep, so the message must show even then.

Order in the destructor matters. doors_ is reset after the signal handlers are disconnected but before control_ destroys the view, so its own handlers come off a live widget. doors_ is built in the constructor's initialiser list after cancel_, with *this cast to DoorHost.

Outside this file, WebEngine must gain ShowFailure, since WebBrowser calls it. WebBrowser gets a load-limit timer. It starts at the first navigation that goes ahead while the loading picture is shown, and fires after kLoadLimitMs. If something committed meanwhile, the page stays as far as it got. Otherwise ShowFailure is called. Either way the loading picture stops. The address is never logged, because it may carry the session key.

The tests should run real WebKitGTK pages under Xvfb, with xdotool for input, for each door in turn. They should watch which top-level windows map and which widgets get parented into views, what the game hears, and what the page reports. Further cases cover a killed page process, which must show kOurMessage and end the loading picture, and a server that never answers, which must hit the limit.

The existing guard tests can share child setup through a common helper, RunPagesChild.